The frame dump's table marks a bin as a peak with its own private neighbour test, a strict comparison against the magnitudes of the two adjacent bins. Other display code now needs the same judgement. The dump should use the one shared peak rule the displays use, so that what it flags as a peak cannot drift from what the rest of the code calls a peak.

Today the dump keeps a local magnitudeAt helper. It returns 0 outside the frame and otherwise spectral::binMagnitude of the bin. dumpTable flags bin i as a peak when its magnitude m is strictly greater than the magnitudes at i - 1 and i + 1. Because the comparison is strict, a bin that equals a neighbour is never a peak, so a flat top of two or more equal bins yields no peak. The edges compare against 0, so a lone nonzero bin at index 0 still counts. I am moving this rule into a shared frame_peaks header, and the dump should call its isPeakBin instead of keeping a copy. With magnitudeAt gone, bin_arithmetic.h is no longer needed here, so that include can be swapped for the new header.

I pass Plateau::noBinIsPeak explicitly rather than relying on a default. That keeps today's behaviour, where plateaus yield no peak, and the choice is visible at the call site. Any other view that calls isPeakBin with a different plateau policy still needs a look to confirm it wants that. Tests should pin a single raised bin, a two-bin plateau that is not flagged, and peaks at indices 0 and the last bin, all matching what the dump printed before.